The command-line tool only treats a database as the program's own when it sits in the program folder's data/ directory. When an update puts newer database files in the user's data folder, the tool does not recognise those files as its own. It should treat both folders as the program's data. The tool also lacks a few options that packaging needs: printing its version, producing a manual page, and producing a bash completion script.

Right now isProgramDataFile resolves programDir() + "data" to its canonical path and compares it with the canonical directory of the given file. That means only the install's own data/ counts. The data module now picks the database from dataFolders(), which holds the program's data/ and the user's, so a file an update placed under the user's data/ is a program data file. This check should agree with that. Instead of adding a second hard-coded path, I'll loop over dataFolders() and canonicalise each entry. An entry whose canonical path comes back empty, for example a user data folder that doesn't exist yet, must never match, so I keep the !data.isEmpty() guard inside the loop. Whatever sql() does with this check then covers both folders without any further change.

In main's option parsing I'll add --version, --man and --bash-completion next to --help. Each prints its text to stdout and returns 0. The build probably generates the man page and the completion script from these outputs. The texts come from CLI helper functions that still need checking or writing. Tests should confirm that a file in the user's data folder counts as a program data file, that a file elsewhere does not, and that each new option exits with 0 and prints non-empty output.